Counting loops whose body stores into an element of a local array, such as `a[i] = ...`, `a[j - lo] = ...` or `a[i + 1] = ...`, are slow today. The interpreter works out the index all over again in every round, even when the loop already holds the counter. We want these stores to be fast. They must behave exactly as they do now: the same stored values, the same negative-index and out-of-range errors, the same errors for wrong types and unknown variables, and fractional indices must still work. Tests should pin all of this down.

Right now a counting loop runs its body through `Through`, which ignores the loop's context and passes every statement to the general runner. An element store like `a[i] = v` then evaluates its index expression from the token tree in every round. That means a fresh look-up of the counter's slot even when the loop keeps the counter in a register. I want the body kinds to know the counter's slot when the loop starts and to get the held value in each round. So `Through` takes the slot, its call takes the held double, and it gets a `Release` for when the rounds go on without a held value.

For the index, I will classify its shape once at loop start by comparing the node's `real` shortcut against the known ones. The shapes are a bare local, a constant, and local plus or minus a local or a constant. Anything else falls back to `IndexValue`. I treat x - constant as x + (-constant), so only one offset path is needed, and I keep a negate flag for local offsets. Recognising shortcuts that already exist is cheaper and less fragile than adding a new analysis pass over the tree. If the base slot equals the counter slot, the base is read from the held value. After `Release` it has to read the slot again, otherwise a held value that is gone would be used. A local read goes through `PlainReal`. When that fails, the plan gives up and the caller probably takes the slow path, so error messages come from the usual code.

Edge cases the tests must pin down: the counter minus a local, a local minus the counter, the counter plus a constant, and a fractional constant offset. A constant index must also keep working, and so must a string value on the right. The counter used as the array itself, `i[i + 1]`, needs a test too, because the store changes the counter's own slot. Index errors must be the same: a negative index from `1 - i * 2` goes through the node path and one from `i - 1` through the offset path, and the 32000 bound must hold. So must type errors from a string offset, unknown variables as base, as offset or on the right side, and the final array and element values after several loops.

The element-store body kind itself, and the loop code that builds the body and calls `Release`, still need writing in the same struct. This test file gets a new parameterised suite that uses the existing `CountingLoop` fixture.